When the protocol log (rsproto.txt) stops accepting lines mid-transfer, for example because the disk is full, the transfer should stop at once and the error should name the log file. Today the message does not reliably say which file failed.

Session's write path already ends the transfer when AppendChecked fails, because a protocol log with holes is worse than none. The error text, though, is built from log.fileName(). The log is probably opened for appending on a descriptor, and a QFile opened that way keeps no name. So the message would probably start with an empty prefix and never mention rsproto.txt. The open path uses the same prefix and has the same weakness.

The fix I prefer is to store the path given to Session's constructor as logPath and build both error prefixes from it. Recovering the name from the file or descriptor afterwards would be more fragile. The test should cap the file size just after the tenth request, at the current size plus 4 bytes, so the next hex line cannot fit. It should then check four things: the transfer returns 1, the prompter's last message contains rsproto.txt, no request beyond the tenth is sent, and the port ends up closed.